The test helper that launches programs concurrently in the background can't give the child the process state a caller can hand over through exec. Only the synchronous runner can set nice, limits, a dead stderr pipe and the like. Its stderr can't go to a descriptor the test supplies. The caller also can't start the child under the idle scheduling policy and I/O class, pinned to CPU 0. Tests need this to check that programs reset such inherited state, for example a stderr pipe that is already full.

Today spawn forks and, in the child, points stdin and stdout at /dev/null and stderr at a pipe or /dev/null. It optionally waits on a gate byte, then execs. The per-caller process state lives in RunOptions and is applied by hand_over, but only the run path calls it, so a spawned child always starts clean. I'll give spawn a trailing RunOptions parameter defaulting to RunOptions(), so existing callers are untouched. The child will call hand_over just before execve, after the standard descriptors are wired up, so options can override them.

Two options are missing. err_to redirects stderr to a caller-owned descriptor. It has to be the first thing hand_over does, so that err_dead_pipe, applied right after, still takes precedence if both are set. It is meant for spawn only, and the header comment should say so. The new test uses it to hand permitset a pipe the test has already filled.

idle switches the child to SCHED_IDLE, pins it to CPU 0 and sets the idle I/O class through the raw ioprio_set syscall. glibc has no wrapper, so sys/syscall.h is needed, and sched.h for the scheduler and affinity calls. I'll pass 1 as the who-kind, meaning the process, and encode the idle class as 3 shifted left by 13. Failure of any of these must not go unnoticed, so the child exits with 123, distinct from the existing 125 for chdir and 127 for exec.

The helper program that reports process state should print the scheduler, CPU count and I/O priority. Then a test can confirm that a program run with idle set comes back normal, matching the new scheduling reset on the mail-server side.